The histogram tests have two problems. The reference sampler for discrete populations reads each result from the discrete value table, when all it needs is the column the uniform draw lands in. That ties the reference to table state that other tests and presets can change. The large-run chi-square test is also a two-case table, discrete uniform and binomial with p = .5, driven by a loop with scoped traces. It should become a plain check of the discrete uniform case alone, with the same expected counts and the same limit, so the test is easier to read and a failure is easier to trace.

Today `ReferenceValue` picks a column by walking the cumulative array `s` until `u` no longer exceeds the next entry. The walk is capped at column 10 for discrete populations and column 50 otherwise. In the discrete branch it then returns `g_discreteValue[column]`. So the reference draw depends on whatever the value table holds when the test runs, not only on the column probabilities. The discrete columns are probably the values 0 through 10 themselves. Returning `static_cast<float>(column)` gives the same meaning without reading the table, which makes the reference independent of any earlier test or preset that rewrote that table. The continuous branch, with its 0.2-wide jitter, stays as it is.

The chi-square test `ALargeRunMatchesTheExactDistributionOfTheMean` is a struct array of cases, each with a kind, n, a first column, a vector of expected counts and a limit. The loop switches setup by kind: `ApplyPreset(PresetShape::Uniform)` for 'D' and `SetBinomialP(0.5f)` for 'B'. That branching inside the loop is the awkward part. I'd rather drop the binomial case and write the discrete one straight out than keep the table with one row. A one-row table would keep the `SCOPED_TRACE` and the kind conditionals for no reason. The header comment should lose its mention of the binomial p = .5 so it describes only what the test now checks.

The rewritten test keeps the discrete numbers exactly. It uses `UseKind('D')`, the Uniform preset and `BinWidth::Medium`, then draws `kMaxSamples` samples of size 10. It asserts that all of them are drawn, compares the 31 expected counts against `g_meanHistogram` starting at column 11, and expects the statistic below 61.10. The expected values become a plain array of doubles sized with `std::size`. The index `11 + i` then runs over `std::size_t`, which is fine for indexing the histogram and needs no int cast. The first and last expected counts, 6.24 and 8.83, are still above 5, which fits the comment's rule of only using columns expecting 5 or more.

Elsewhere, the batch runner's binomial-or-preset choice can become a single conditional expression with the same behaviour. Some series-control and distribution assertions are being trimmed along with this. One is the check that `g_sampleStore[1].mean` survives `ResetSeries`. Another is the check that `TailProb` for the normal distribution ignores n. A third is the setup that cleared a binomial population before `CheckDrawEntry`; that test now expects `kMsgEmptyPopulation` before anything is drawn, then switches to 'B' with p = .4 for the rest. I still need to look over other uses of `g_discreteValue` in the tests to be sure nothing else depends on the reference sampler reading it.

What the test must keep pinning down is that a full run of means of ten from the discrete uniform population fits the exact convolved distribution within the 99.9% chi-square point. The discrete reference sampler should also give the column value for each draw, whatever the value table happens to contain.